Saving a calendar event misbehaves when the event's identifier or title is unusual, and identifiers can come from outside. Today an identifier containing slashes or ".." can put the .ics file somewhere other than the calendar folder. One containing a line break can add lines to the file. A very long identifier gives a file name the file system refuses. A title that is not valid UTF-8 can make the writer loop forever. Every identifier should get its own owner-only file inside an owner-only folder, and the event should keep its identifier unchanged. Every written file should be valid UTF-8 and should always finish writing.

The store builds each event's file from the identifier, per the header's "<identifier>.ics", probably by joining the raw string onto the folder. That means "../escape", "/absolute/path" or "a/b" resolve outside the folder or into a subfolder that does not exist. "." and ".." are special names. A name of a thousand bytes goes past the usual 255-byte limit. The writer also puts the uid straight into "UID:" + uid with no escaping, so a carriage return and line feed inside the identifier start a new content line.

The hang is in appendLine. It cuts at 75 bytes and steps back while the byte at the cut is a continuation byte. If every byte back to the start is 0x80–0xBF, for example a title of repeated 0x80, cut reaches 0. The loop then appends an empty piece, removes nothing and spins forever. escapeText never checks that its input is UTF-8, so any such bytes in a title reach the folder unchanged.

For file names I want a mapping that is one-to-one and never yields a path. Rejecting odd identifiers is not an option, because the event must keep the identifier it was given. Stripping characters would let "a/b" and "ab" collide. Hashing every name would work but makes the folder unreadable. So I'll add a static fileNameForIdentifier that keeps letters, digits, '-', '_' and '.' and writes every other byte as "%XX". '%' falls outside that set, so "a%2Fb" and "a/b" stay distinct. A leading '.' is escaped as well, which turns ".", ".." and ".hidden" into ordinary names. Names that would grow too long are cut and end in a hash of the whole identifier, so two long identifiers that differ only at the end still get different files. The file should be written with mode 0600 and the folder with 0700. I still need to check where the store creates them.

For the text I'll add utf8SequenceLength and validUtf8 to the shared text helpers. Each byte that does not begin a valid sequence becomes U+FFFD. A stray continuation byte, a lead byte that never appears in UTF-8, a cut sequence, an overlong form, a surrogate or a value past U+10FFFF are all replaced. Narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads covers the last three cases cheaply. NUL passes through unchanged. escapeText runs validUtf8 first, and the UID goes through escapeText too. That turns the CR LF into escaped text rather than a new line.

I don't want folding to depend only on that guarantee. Once the input is valid, a cut moves back at most three bytes. appendLine will still fall back to cutting at the limit if cut reaches 0, so every piece takes at least one byte and the loop ends whatever reaches it. The cost is a split inside a sequence in that impossible case, which I prefer to a hang. The Text header needs <cstddef> for std::size_t.

The tests should pin all of this down. For the store, a table of awkward identifiers is saved, and each test checks that the event keeps its identifier and that the file's parent is the folder. It also checks that the filename is at most 255 bytes, that the file is regular with mode 0600, and that the text has no "\r\nATTACH" line but has a "\r\nUID:" line. Across the table it checks that the names are all distinct, that the folder count matches, that nothing new appears beside the folder, that no /tmp/hvcalendar-escape.ics appears, and that the folder is 0700. For the writer, titles that are not UTF-8 must produce valid UTF-8 output, lines of at most 75 bytes, and a SUMMARY that unfolds to validUtf8 of the title. A text test should also fix the exact replacements.